The C++ bridge that exposes the engine to the page does not follow one consistent layout. Some lines run past the column width used elsewhere, short functions are squeezed onto a single line, and at least one wrapped conditional expression is misaligned by a column. Reviewers have to read around layout noise, and any automatic format check would flag these files. I want the bridge code, and the crypto glue beside it, to match the project's clang-format style exactly, with no change at all in behaviour or in the exported signatures.

The bridge today is laid out by hand. Small helpers such as replyText, replyBytes, textAt and parseArg keep their whole body on the same line as the signature. The exported entry point orvel_encrypt packs two or three parameters onto each line, so two of those lines are too long for the width the formatter enforces. The vaultKey assignment inside it, guarded by vaultKeyLen >= 0, sits on one long line. So does the guarded lambda in orvel_parse_vault_input. In orvel_recovery_sheet, the colon of the ternary inside the text lambda sits one column to the right of its question mark.

None of this is a bug. It is drift from the style the formatter produces: short function bodies expanded onto their own lines, and a narrower line limit than the code was written to. The fix I want is to let clang-format decide, not to hand-edit toward an approximation. Hand fixes would drift again. A formatter-clean tree lets a check hold the line from here on.

Running the formatter over this file only moves whitespace and line breaks. Every exported function keeps its name, parameter order and types. That matters because the page calls these by position through the EMSCRIPTEN_KEEPALIVE exports. The bodies keep the same statements too. The if without braces around the vaultKey assignment stays a single-statement if, with the statement wrapped onto the next line. The realigned ternary is the same expression in the same order. I'll still read through the result to confirm that no token moved, only spacing.

The companion crypto glue needs one exception. Its EM_JS imports carry JavaScript bodies, and the C++ formatter would reflow them as if they were C++, which could damage them. Those blocks get wrapped in clang-format off and on markers, with a comment saying why. The C++ around them is formatted normally: libraryFailed, pwhash, aeadEncrypt, aeadDecrypt, randomUniform and base64UrlDecodeChecked get the same treatment as this file. In pwhash the opslimit split into low and high 32-bit halves must come through untouched. Formatting only breaks the call across lines, so it should. Any other files in the project that the formatter touches follow the same rule: layout only.

I see no behavioural edge cases, because no logic changes. The risks are mechanical. The formatter might touch a region that must stay verbatim, which is why the EM_JS region is fenced off. A wrapped macro or a raw string could also end up altered. I should scan for any other non-C++ embedded text that needs the same protection. Comments such as the one about the engine's message being the only thing that crosses to the page stay as written.

There is nothing new for a test to pin down. The point is that everything already there still holds. The build should still succeed, and the exported symbols should be the same set with the same signatures. The existing encrypt, decrypt, vault-parsing and recovery-sheet tests should pass unchanged. The useful new guard is a format check: running clang-format over these files should now produce no changes. I'd also like the output of the formatted glue compared before and after, or at least the JavaScript bodies checked by eye, to confirm the excluded region really stayed byte-for-byte the same.